The cashier base only supports paying a freshly created order. Two record screens need to reuse it to pay an existing unpaid order again under its own number. Today they can't, and each would have to copy the cashier flow. They need three things: show the pay button only while the record's status is unpaid, derive the channel from the name stored in the record, and never resend the red packet. The goal is one payment path instead of duplicated logic.

Right now CashierViewController always builds an order: orderForm is pure virtual, drawPage is private, and addPayArea always places the "paybtn" image under the rows. The UnionPay code, the Tenpay payType and the order number all come from fixed places. A repayment screen has no order to create. It has to fetch the record first, draw once the reply arrives, and pay the existing sn.

I'll open up hooks instead of forking the flow. orderForm gets an empty default. New virtuals cover the rest: offersPayButton, tenpayPayType (defaulting to road().tenpayPayType), unionPayCode, existingOrderSN (defaulting to sn) and limitAmount. drawPage moves to protected so a subclass can redraw when its record lands. In private, fetchPaySN asks for the payment number of an existing order, and runChannel runs the chosen channel for sn, so the button can either send an order or pay an existing one. Overriding buttonPressed wholesale would duplicate the in-flight guards, which is why I'm not doing that.

Edge cases come first. When there's no pay button, addPayArea must lay out what follows as if the button had zero height. The button must refuse to act while no channel is chosen, since codeForChannelName returns empty for unknown names. Before the record arrives, drawOrderRows returns 0. A test should cover four things: no button unless the status is "待付款"; a tap pays the existing sn without creating an order; the red packet is sent as "0"; and an unknown channel name does nothing when tapped.